Double-clicking "Create Job" misbehaves. The first click sends the job and clears the name and the region. The second click then either shows "You must enter a name for your job." or, while the first reply is still pending, sends a second copy of the job. Users double-click buttons out of habit, so this should not happen. A second click that arrives within the system's double-click interval of a job being sent should do nothing at all. A click at or after that interval should still count as a new, separate click. The tests must be able to step time deterministically rather than wait for it.

Today the Create Job handler runs once for every `clicked` signal from `createJobButton`. On the first run it validates the name and the region and sends the "cj" request. Once the job is accepted it resets the name, the corners and the total. A double click reaches a QPushButton as press, release, double-click press and release, and the button emits `clicked` twice. So the handler runs a second time. If the reply is still out, the form probably still holds the old values and a duplicate job goes out. If the reply is already in, the form is empty and the user gets the "Error: Cannot create job." box about the missing name. Neither result is acceptable, and the second is confusing because nothing the user did was wrong.

A button that is disabled while a job is in flight looks like the obvious fix, and the session probably already tracks that state through something like `isSendingJob`. It only covers half the problem, though. When the reply arrives quickly, the second click lands after sending has finished, on an empty form. What actually separates a stray second click from a deliberate one is time. I will remember when the last job was sent. Any click within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of that moment is treated as the tail of the same gesture and ignored silently: no request and no box. While a job is in flight, clicks are ignored as well. The filtering has to happen at the handler level, not on mouse events, because the double click still produces two ordinary `clicked` emissions.

The moment should come from the project's `Clock` in net/clock.h, not from QElapsedTimer or wall time. Tests can then pin "now" to a fixed millisecond value and step it exactly. That needs a way to set the clock in milliseconds for testing, and `cleanup()` should reset it after every test with `Clock::setNowForTesting(-1)` so a pinned time cannot leak into the next case. I still need to check whether `Clock` already offers millisecond precision or only coarser units.

The boundary has to be exact. A click at interval minus one millisecond is swallowed. A click at exactly the interval is a click of its own: with an empty name it shows the name box, and with a fresh region and a new name it sends a second job. The first case must also not depend on whether the reply came back between the clicks. The timestamp should be taken when the job is sent, because the tests pin the clock immediately before the first click.

The tests I want cover four cases. First, a real window-system double click through `QTest::mouseDClick` on the window handle while the server holds the reply. Second and third, a second click at interval minus one, both before and after the reply. Fourth, a second click at zero delay after the reply. In every case a `QSignalSpy` should record two `clicked` emissions, exactly one "cj" request with the region and "run1" should go out, no modal box should appear, and the form should end up cleared. A companion test clicks at exactly the interval and expects either the name box or a second request ending in "&n=run2".

The existing `createJobSendsTheRegion` test should pin its clock too. Its "nothing left to send" click has to happen a full interval later, so it still checks the cleared form rather than passing because of the new suppression.